The test for cancelling a delete while libzip copies depends on sleeping in the callback to make a heartbeat arrive. That makes it slow and timing-dependent, and it only checks one cancel point. The wanted test cancels deterministically at each heartbeat from the start of the copy up to the commit and confirms the archive stays whole every time.

Right now the test harness's Kiln wrapper loads only KilnExec and GetKilnVersion from the shared library. The only way to get a zero-byte progress report from inside the write is to slow the callback with usleep and rely on large input files. That is timing, not control. The library probably already exports a test-seam setter taking a KilnTestSeams struct. I'll resolve KilnSetTestSeams next to the other entry points, treat it as required like they are, and offer DefaultSeams() so tests start from every seam at its default, then change one field. Its values are nullptr, nullptr, -1, -1, 0, and I need to check them against what the library treats as "unset".

Making the symbol required means older libraries loaded through OlderLibrary() have to export it too, or constructing Kiln throws. That needs a look. The header side adds a SetSeams passthrough and an RAII SeamsInForce that restores the defaults by passing null, so later tests aren't affected. The test should set HeartbeatMs to 0, loop over cancel points 1 to 3, and each time expect result 0, a final zero-size progress event, and an untouched archive.